The header comment on `TcpSocketManager` no longer matches how replies are matched and bounded. It leaves out echo lines that name no command now waiting, and it states the reply-wait limit as "past" `MaxReplyWaits`. Readers of the class need an exact description of when a reply is dropped as late or ends as `noReply`.

The class comment says a line left unanswered may still be answered late. It also says a reply line is dropped as late when it echoes that owed command rather than the line now waiting. That leaves out a third case: while an answer is owed, a reply whose echo names no command that is waiting at all is also dropped. Elsewhere `echoOf` now reads only the first 256 characters of a line, so a long reply such as an IOC log is judged by its head. The comment should state the rule in terms of what is owed and what is waiting, not only the one owed command. Lines with no echo ("#AK", "#NAK:07") still go to the line now waiting.

The bound wording says "past `MaxReplyWaits`". I read it as ending the reply once it is still without its carriage return after `MaxReplyWaits` reply waits from its first byte. That counting still needs checking against the timer code. A test should pin down that exact wait count. It should also check that an echo naming no waiting command is dropped while a line is owed, and that a long reply is matched by its head.